The bad-archive tests cover tracks and meshes, but nothing checks how the program handles a damaged scene list ("scenes.sg") in a demo archive. A scene list with the wrong magic, an unknown version, set flags or a truncated body should end the run with a clear message and exit code one, never a crash or a hang. A scene that names a mesh stored later in the archive should also leave the show playing to the end of its track. Archives now carry scene lists, so these paths need the same guarantees as the others.

The test file holds two tables. One lists archives that must fail with a given message and exit code one. The other lists incomplete archives that must still end by themselves after a known number of seconds. The helpers already build a track resource from raw bytes after its header, build a mesh resource, wrap objects into a raw "PPFS" archive with a count, and build whole archives from resource objects. Tracks of the wrong class or version and several mesh cases are covered. The scene resource is not covered at all, even though the demo builder can now put "scenes.sg" into an archive and the fuzz setup has a scenes target.

To reach the scene reader's checks, I need a scene resource whose stored bytes I choose. I will add a helper that mirrors the track one. It writes the class name "SceneResource", the name "scenes.sg", and then the given bytes. With it, four failure rows are cheap to write. The magic "SCEX" should give "unable to read scene resource". "SCEN" with version 17 should give "unsupported scene resource version". Version 16 with flags 1 should give "unsupported scene resource flags". A list that claims one scene but stops partway through the root group's record should give "unexpected end of stream". I take those messages as what the reader probably throws, so I still need to check them against the scene reader's actual text before relying on them.

The harder case is ordering. The demo builder adds the scene resource after the plain resources, which include the meshes. So it cannot produce a scene list that comes before the mesh it names. I build that archive by hand instead. The scene list holds one scene whose root is a model naming "torus.msh", written field by field with the byte writer, including its transform floats. The mesh resource and a 1.5 s track follow it. For the mesh and the track, I won't hand-encode the object records. A small helper registers the archive classes and serialises each resource through Core::write, so those bytes stay in step with the real writer. The mesh data is a real torus from the example mesh files, which keeps the mesh itself valid. Only the order is unusual.

I will not assert what the program does with the unresolved mesh name, whether it binds later or drops the model. The row only says the run still ends by itself after about 1.5 s. That is the contract this test file exists to pin down. The sibling changes matter here. The fuzz entry now clears the scene library before the mesh library, because scenes hold meshes. The demo builder's destructor does the same. So a scene referring to a mesh is a live ownership path worth exercising from a bad order.

An edge to watch is the archive object count. The ordered archive holds three objects, so rawArchive gets 3. Each malformed case holds just the one scene resource with count 1 and no track. That lands them in the failure table, matching how the track-version row is written. Registering the archive classes inside the serialising helper is harmless if the fixture already does it. I should confirm the registration is idempotent.

The new include of the example mesh files is needed for the torus and its .msh encoding. Nothing else in the file has to change. The existing rows and helpers stay as they are, and the new rows sit beside the related track and mesh rows.